When the operator opens the print preview of the measurement table while measuring is still running, new rows keep arriving. Right now the preview and whatever is printed from it show different data. The pages are rebuilt from the live table each time the dialog repaints, and again when the operator prints. The date printed on the pages is also read afresh at each pass. The preview should show a fixed snapshot of the table as it was when it opened, and printing from the preview should produce exactly those pages, including the same date. Measuring must keep running in the background.

Today Report::preview builds a QPrintPreviewDialog and connects paintRequested to a lambda that captures the source by reference and calls print(*target, source). The dialog emits that signal when it first renders, on some later redraws, and again when the operator actually prints. Each call to print runs layout against the live ReportDataSource and QDate::currentDate(). The measuring cycle appends rows in the meantime, so the row count and texts can differ between calls. A preview left open past midnight would also change its date. This mismatch is the whole problem: what the preview promises is not what the printer gets.

The fix is to freeze the inputs once, before the dialog opens. For the data I want a small ReportDataSource that copies the table at that moment: the row count plus the text of each field the report uses, stored flat as row times field count plus the field index. It returns an empty QString for a row out of range or an unknown field name. I deliberately copy texts rather than holding a row limit over the live source. A limit would still see edited or cleared rows, for example if Vymazat_data empties the table while the preview is up, and it would read a row index the table may no longer have. Copying only the fields the report prints keeps the snapshot small.

Knowing which fields those are needs a new Report::fieldNames(). It walks the elements of every band and the page elements, collects the text of each Field element, and keeps each name once. For the date I add an overload print(device, source, printDate). The existing two-argument print forwards to it with the current date, so writePdf and other callers probably behave exactly as before. preview takes the date once and passes the snapshot and that date into the lambda by reference. Both locals outlive dialog.exec(), so the references stay valid.

The chart report has the same issue at another level: its chart object paints from a live ChartEngine. Its preview therefore needs a copy of the engine and a copy of the Report, with the ReportChart1 element's paint rebound to that copy. That lives in ChartReport, but it relies on Report being copyable and on findElement existing there, which is worth checking. The header comments on preview and the new declarations need updating too.

Tests should pin down three things. First, a snapshot taken from a source that gains rows afterwards still reports the old row count and texts. Second, an out-of-range row and an unknown field name give empty text. Third, fieldNames lists each field once, including fields that appear only in page elements. A check that print with an explicit date lays out that date, rather than today's, is also cheap and worth having.